The comments in the body search query builder no longer match what the query does. One says the scraps that match through their title or keyword are checked word by word against their rows. In fact they are gathered from the rows of a single word. Another comment is split oddly across lines. Readers tuning this query need comments that describe it correctly.

In `BuildBodySearchQuery`, scraps whose body holds every word come from one MATCH on `zettora_body_index`, with the words joined by AND. The remaining scraps need some word in their title or keyword. The comment above says those few are "checked word by word against their rows", which suggests a per-word pass over each row. The query further down does something else. In the else branch, it builds one list of candidates that hold the first word in their labels (`zettora_label_index`) or in their body. Each word is then required somewhere. So the candidates come from the rows of one word, and I want the comment to say exactly that and point the reader to where it happens.

In that else branch, the comment about the first word being the rarest and the one about using a single candidate list rather than an OR of two currently sit as two separate blocks with an awkward break. I will merge them into one paragraph. The query text, the bound values and the branching stay as they are, so results cannot change. The existing search tests, such as `collection.search` returning the expected documents, are enough to cover it.